The limits for the fit tolerance (0 to 40 dB) and for the number of listed codes (a whole number from 1 to 100) are written out separately in the command-line tool, the Python bindings and the viewer, each with its own wording of the error. They can drift apart. I want one definition of these limits and their wording that every front end uses, so all of them accept and reject the same values with the same message.

Right now the command-line option parsing carries its own `kMostListed` of 100. `--tolerance` is accepted when it is at least 0 and at most 40, and `--top` when it is between 1 and `kMostListed` and equal to its `std::floor`. The messages are hand-written: "must be a number of dB from 0 to 40" and "must be a whole number from 1 to 100". The Python `Fit` binding repeats the same bounds and phrases, and the viewer's fit texts keep a `kMostFitRows` of 100. Nothing ties these copies together.

I'll put the checks and their rule text in the shared fit session header and use them here: `IsFitTolerance`, `IsFitCount`, `FitToleranceRule` and `FitCountRule`, with each message built as "must be " plus the rule. The local constant goes away. The Python binding gets the same treatment. Shared predicates beat a shared constant alone, because the wholeness test and the bounds would otherwise still be copied. `IsFitCount` has to accept both the float that `NumberInto` yields here and the int that Python passes. Like the old comparisons, it must reject NaN and fractions. `<cmath>` may no longer be needed in this file; that still needs a look. Tests should pin the boundaries 0, 40, 1 and 100, a fractional `--top` such as 2.5, and the exact message text. That way a wording change in the rule shows up in the CLI and Python tests together.